This spooler code does its own UTF-8 ↔ UTF-16 conversion on top of the Windows code page calls. Lengths are squeezed into an int, the calls can disturb the thread's last error, and the result may not match how the rest of the project converts text. Spooler strings should convert the same way as everywhere else, with malformed input handled consistently.

Today the local `Utf8` and `FromUtf8` helpers call `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8` and flags 0. They cast the length to `int` and size the output from a first sizing call, returning an empty string when that call gives zero or less. So a very long string can be truncated or produce nothing. The calls also go through the code page layer, which can set the last error in the middle of a spooler operation that reports its own `DWORD` codes through `Failed`. The shared conversion in `zwin/ustring.h` now decodes and encodes directly. It has no int limit, leaves the last error alone, and turns lone surrogates and bad UTF-8 into U+FFFD. Other modules with hand-rolled copies are being pointed at it as well.

I'm keeping the two local names as one-line wrappers over `zwin::Utf16ToUtf8` and `zwin::Utf8ToUtf16`, so no call site in this file has to change. The simpler alternative of fixing the int cast locally would still leave a separate conversion path. One edge case needs a look: names with lone surrogates now map to U+FFFD. If the store keys anything on the converted text, two such names could probably collide.

Tests should pin down:
- a round trip of non-BMP text;
- a lone surrogate producing EF BF BD;
- invalid UTF-8 producing U+FFFD;
- the last error staying unchanged across a conversion.